When a project is run as a construction sequence, the report package says nothing about it. It shows the run's summary and maxima as if there were one problem, and it never lists the supports as built, what each stage does, or each stage's support forces. The package should carry a construction-sequence section with those forces and the largest force on each support. That section should appear even when the run stopped or produced no results.

BuildPackage reads the project and builds a const ui::RunSummary from the analysis and its report. It then takes one of two paths. The early-out path, taken on an error or when there are no problems, appends a stop notice or a "no problem reached its results" paragraph, then the structural check and the methods. The normal path appends figures, maxima, warnings and the section check. Nothing in either path looks at a sequential run, so stage and support information never reaches the document. PackageInput probably needs an optional sequence field, which input.sequence refers to, and the detail header gets AppendSequence taking a PackageInput::Sequence, a summary and the units.

The support forces along the supports belong in the summary, so I make the summary non-const and fold the stages in with ui::AddSequenceToSummary before the problem names are derived. That way maxima and warnings see the same data, rather than AppendSequence recomputing the forces from scratch. On the early-out path there are no usable results, so I pass an empty summary and the project units. The section still lists the supports and what each stage does. On the normal path I pass the filled summary and resultUnits, and place the section after the maxima and before the warnings. Tests should cover a sequence with results, a sequence whose run stopped, and a plain run. The plain run must produce no sequence section and an unchanged document.